A progressive JPEG can carry its last scan over and over. Each extra scan makes the decoder pass over the whole image again, so a small file built this way can keep a load busy for minutes. The JPEG reader should refuse files with more than about a hundred scans and raise its usual format error, "JPG: Scan count out of range". Ordinary progressive files, which have around ten scans, must still load as they do today.

Today the decompressor sets up a stream source and an error manager, but nothing counts scans. The library consumes as many scans as the file contains, and every scan means work over the full image. A few bytes per scan, repeated thousands of times, turns into minutes of CPU. I want a hard cap on the scan count. Checking the scan count myself between reads would need access to the library's decode loop. The library already calls a progress monitor between units of work, and input_scan_number can be read there. So I'll add a jpeg_progress_mgr member to TDecompressor and hook it into FInfo.progress. Its callback does nothing for compressors or while the scan number is within kMaxScans (100). Past that, it sets the context's failure message and longjmps out through the same jump the error manager uses. That way the error surfaces as the usual EPGJPGFileFormatReaderWriter. The message should come from the existing out-of-range language string, built once and kept in a static.

The test needs a real progressive file. I'll compress a 64×64 greyscale image, find the last SOS marker (FF DA), and repeat the bytes from there up to just before EOI, then close with FF D9. With 80 copies the file must still load. Warnings have to be ignored here, because the repeated scans form a bogus progression. With 200 copies the load must throw, and what() must read exactly "JPG: Scan count out of range".